A platoon's weapon summary, which LookupAIOrderUnit reports as range, area and roles, reads each unit's weapons in one walk and then walks the same units a second time to sum their suppression radii. I want the summary to give exactly the same figures, with the area equal to the platoon's own suppression sum to the last bit. Mounts inside turrets must count. Dead units must still add their radius but no range or roles, and a company with no units of its own must still report its platoons' areas. The figures feed SBF placement, so any drift changes where units go.

Right now GetWeaponSummary loops over the platoon's elements. It skips null or unavailable ones, and skips any unit that is not live and uncarried. For the rest it calls SumWeaponValue with penetration 5 to get the mean weapon range, and it adds up target value, threat value and role mask. After the loop it sets fWeaponValue by calling SumDefaultSuppressRadius, which walks the units again. I want the radii gathered on the walk that already reads the weapon ranges, but the result has to stay the same as before. In particular the float area must equal SumDefaultSuppressRadius exactly, because callers compare and place by it.

To get that, I will sum each unit's figures over its chassis mounts and, recursively, over the mounts of any turret capability. For each mount with a weapon I add the suppression radius into a double. If the weapon's penetration reaches the threshold, I also add its range. Ranges are whole tens of metres, so they are exact in a float in any order. Per unit I will add dRadii * 0.1 as a float to the running total, in the same order SumDefaultSuppressRadius takes the units. This probably matches what GetDefaultSuppressRadius does per unit, and I still need to check that against its body. Dead units must contribute radius but not range or roles. So the loop now continues before the mount walk only when the element is null or unavailable or pUnit is null, computes bLive separately, and skips the range and value accumulation when the unit is not live.

There are two ways the new walk can fail to match. SumWeaponValue lists mounts into a fixed SListedMounts buffer of kMost entries. When a vehicle has more mounts than that, its listing and a full walk would disagree, so the helper returns FALSE. It also returns FALSE when the database has no weapons. In those cases I fall back per unit to GetDefaultSuppressRadius and to SumWeaponValue for live units, which is the old behaviour. A null element means the container holds subordinate platoons, as a company does. Their radii come through the container's own sum, so when any null element is seen I keep calling SumDefaultSuppressRadius rather than trusting the local total.

I considered caching SumDefaultSuppressRadius's result or just leaving the second walk in place. But the second walk is the very thing to drop, and a cache would need invalidating whenever units die or move. Reusing the per-mount walk keeps a single source of truth for which mounts count.

The test should give tanks a turret holding two mounts with radii 70 and 15. One of those weapons pierces too little to range, so that turret mounts count toward area and the penetration cut-off applies to range only. The Mixed platoon should hold two tanks with one killed, an engineer and a truck, and expect range 750, area 72 and roles 0xC01. The company Coy should report kUnset range and area 38.5 from its two platoons, and Inner should report 1000 and 33.5. Finally the test should check with exact equality, not EXPECT_FLOAT_EQ, that Mixed's area equals its SumDefaultSuppressRadius.